Converting array type tags back into type ids keeps memory it never gives back. Every call that builds an array type, especially a nested one such as "[][][]i" or an array of a class like "[][,][]:TList", leaves its array types alive, so converting tags over and over grows memory without bound. Repeated conversions should not accumulate types.

Today `TTypeId::ArrayType` caches the new array type in `_arrayType` on its element, and the array type points back through `_elementType`, which is a reference cycle that reference counting never frees. `TypeIdForTag` tries to break this by nulling `element->_arrayType` before asking for a new array type. That cuts only the first link. For nested arrays, the old array-of-element still caches its own array type, which holds it in turn, so the whole chain below stays alive. `ArrayType` also overwrites `_arrayType` when it builds a new array, including the arrays it makes on `_super`, without clearing the old chain first.

I plan to add a private `DropArrayTypes` that walks the cached `_arrayType` chain and clears each link. It runs both in `TypeIdForTag` and inside `ArrayType` right before it caches a fresh array. Clearing only the immediate pointer is what fails now, so the walk has to go through the whole chain. It moves a `Ref` to the next node before clearing, so the next link is still reachable when the current one drops.

The test runs the conversions once to warm up and calls `GCCollect`. It then reads `GCMemAlloced`, runs the same conversions again, collects, and expects growth under 16384 bytes. It uses both a deep primitive array and a multi-dimensional class array.